The YM2612 emulator sources and tests do not match the project's automatic formatter. There are hand-aligned trailing comments, one-line switch cases and long designated-initializer lists on a single line. Running the formatter on them would produce noise in unrelated future changes. Bring these files into the formatter's output so that later diffs show only real edits, with no change in behaviour or in test expectations.

In the output test file, the `Voice` designated initializer in EachAlgorithmConnectsItsOperators spans two dense lines. The case table in DacReplacesChannelSixAndLadderOffsets has comments padded by hand to a column the formatter does not keep. The formatter puts each designated field on its own line and re-aligns the trailing comments. That means the first row's comment sits right after its entry, and the later rows line up with the longest commented row. I apply exactly that output here rather than hand-tuning it. Hand-tuning would just be undone the next time the formatter runs.

The same pass runs over the other YM2612 files. `write_port`, `write_register`, `write_operator_register` and `write_channel_register` have one-line `case X: stmt; break;` forms that get expanded. The timer and ignored-register tables in the registers test are reflowed. The formatter packs some timer cases two to a row. That reads oddly, but it is what the formatter produces, so I leave it.

Nothing semantic changes. Every value, the `expected` table, `ladder_effect = 0` and the per-algorithm loop stay identical. The existing tests are the check: they should pass unchanged, and a rerun of the formatter should report no further edits.